The header that holds the IPMI shim's shared constants and hex helpers is not laid out the way the project's formatter wants. The trailing comments on the environment-variable constants are aligned by hand and do not line up as the formatter would put them. In parse_hex_byte, each branch of the if/else chain sits on the same line as its condition. This file, and others across the tree, should match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace noise.

Most of this header already matches the formatter. Two spots do not. The four kEnv constants (kEnvSocket, kEnvRecord, kEnvTimeScale, kEnvPreload) have trailing comments, and their column is off by one space for three of them compared with the kEnvTimeScale line, which has the longest declaration. In parse_hex_byte, the digit, lowercase and uppercase branches and the final return false are each written inline as a single line. The formatter appears to refuse short if statements on one line and to put each statement on its own line. The same treatment probably applies to the preload-handling code in the shim, where the setenv and unsetenv branches are written the same way.

I will fix this by running the formatter over the file rather than editing it by hand. That way the result is exactly what a check would produce, and it matches the reflow the other files are getting: long calls wrapped to the column limit, empty loop bodies collapsed, if/else bodies split onto their own lines. Hand-tuning only these spots would risk drifting from the tool again.

Nothing in behaviour changes. The constant values, the hex parse and its rejection of characters outside 0-9, a-f and A-F stay the same, as does the shift-then-or order. No new test is needed beyond the existing ones. Running the formatter in check mode over the tree should now report no differences, and any parse_hex_byte tests should still pass unchanged.